When a CAD read (DXF or HPGL) is cancelled because a newer one has started, the large drawing it already built is freed on the same thread the newer read is waiting for. That delays the newer preview. Cancelled reads should give up their drawing without holding up the next read. Separately, a flattened entity's line shape is not carried through, so user line patterns are lost.

Today ReadCadFile returns whatever ReadDxf or ReadHpgl give back. The readers check Cancel only now and then. A read can therefore finish its whole drawing just as Cancel is set. The caller then drops that result, and destroying a big TCadDrawing runs on this worker, while a newer read waits for the worker. So in ReadCadFile I check Cancel once more after the read. If it is set and there is a drawing, I hand the drawing to DisposeCadDrawing, which frees it away from this worker, and return the usual "The reading was cancelled." error. Cancelling inside the loop alone cannot cover this case, because the read is already complete by then. The readers' own cancel exits pass their partial drawings the same way. The relaxed load matches the readers' own checks.

Where entities are flattened with their parent's style, I also copy S.LineShape into the result next to LineTypeScale. Without that, the HPGL user patterns (UL/LT) would be lost on inserted entities. A test should cover a read cancelled at the very end: it should give no drawing, and the cancelled error.